After an export writes custom.js, nothing records what was actually written. Later code cannot tell whether the file on disk is still the one the export produced or has since been changed or replaced. The export result should carry a record of the written script's size and content, so later checks can compare it with what is on disk.

Right now ReplacingFile streams bytes through writeData into a temporary file and commits it over the destination. It keeps failure state and a reason, but it keeps no record of the bytes. ExportTree only sets Written = true. I could have ExportTree read the committed file back after Commit and hash it with the new FingerprintOf helper. That costs a second read, though, and could pick up a change made by someone else in the meantime. So ReplacingFile should count and hash the data itself as it goes. I add written_ and a QCryptographicHash using kFingerprintHash, and reset both in Open. I do this in both the POSIX and the Qt versions of Open and writeData. Written() then returns {written_, hash_.result()}, the same shape FingerprintOf yields.

One edge case: each writeData adds the full size only once its write path succeeds. After a failure the fingerprint means nothing, which is why ExportResult::Script is only set when Written. A test should write a known payload, commit it, and check that Written() equals FingerprintOf(destination). It should also check that reopening resets the fingerprint to empty.